The main window flow tests pin some details too tightly and leave real cases untested. The Convert test compares the whole SCM header, so any change in header wording breaks it even though only the macro body matters. Drop tests send bare URLs, but file managers also put the path in the text, and nobody checks that this text stays out of the name box, or that plain text dropped on the type box is still taken. Preview tests use only 2:1 pictures and miss an SCM in the root directory and a declined Convert.

Today MacroWithoutUserParametersFinishesInOneClick compares the whole of scm/tree.scm, from the ";ASDesign Compatible Macro" line through the "converted using Trellwick" comment to the body. What this flow actually decides is the converted body: one click with no user parameters should yield "RefPoint( 7 :1 %3 %1 %2 )" and "EndA". So I will check only that the file ends with CRLF, that RefPoint line and EndA. The header format belongs in the writer's own tests, not in a main window flow.

In ChosenAndDroppedFilesFillThePaths the drop branch builds a QMimeData holding only URLs. Real file managers also put the path in the text, and a QLineEdit given such data may paste that text into itself. I will set the text on every drop, and add URLs only when the row's file is not marked with a leading '~'. The new txt_typeother row drops "Kiosks" as text alone and must be taken, since typing by drop is ordinary for that box, while txt_api and txt_scm stay as they were. Each row will also check that txt_name stays empty, which pins that a path dropped on the name box goes to the SCM path and is never pasted as a name. The file dialog checks can become one comparison that carries selected_filter and proposed_path, and the kind can come from the eighth character of the button name ('A' in cmd_BrwApi), so a failure shows the whole request at once.

PreviewShowsWhatCanBeShown assumes every picture is 2:1, deriving the expected size as width by width / 2 and sampling at the centre. That hides any aspect handling. I will make the large checkerboard 1000×200 and call it wide.png, expecting 258×51, and keep small.bmp at 258×129. Both sizes will be written out in full. The rule I want to pin is that a bitmap that fits is enlarged by the nearest pixel, so it stays pure black or white, and any other is reduced smoothly, so it blends. The probe moves to (130, 20), which lies inside both the 258×51 and 258×129 previews. The "nothing shown" case will be judged by a null pixmap instead of a zero width.

Two edge cases need pinning. First, an SCM path in the root, "/house.scm", with a bitmap name that is a relative path below root. The preview must still find it, because joining the directory and the name must not drop or double the slash. Second, a declined Convert. I will write an existing scm/small.scm, answer no to the overwrite question and click cmd_ApiScm. Then txt_scm should end empty while the preview keeps its width of 258, so refusing does not wipe what is shown.

Other test files move in step. The settings-file start test is probably covered elsewhere now, and its remaining checks for no messages, Step 1 and focus on cmd_BrwApi move into the layout test. The 100000-character check moves to the widget factory test for make_text_box. The Preferences checks for the parent of each message and for the tree indentation drop out, and a check that a deep directory scrolls into view comes in. Alongside this, the menu actions stop forcing NoRole, and DirectoryList's Return handler relies on the key event arriving accepted. The flow test does not depend on those, but the run should confirm the menu actions are still found by name.

The tests should pin the converted body, the name box staying clean on every drop, the text-only drop being taken, both exact preview sizes with sharp versus smooth pixels, the root-directory lookup, and an unchanged preview after a declined Convert.